Today MaintenanceQueue::Stop joins the worker thread unconditionally. A maintenance job stuck inside a database engine call that never returns, such as a write on a disk that will not take it, never checks its give-up flag, so Stop hangs and the application cannot shut down. Stop should wait only for a bounded time. Past that, it should leave the stuck job behind, log the loss, and report that it did not end cleanly. After that, nothing from the queue may run or touch the destroyed queue, even once the call returns.

Stop sets stopping_, asks the running job to give up and drops the waiting ones, then calls thread_.join(). The reservation and maintenance routines check at each progress line, but a call into the engine that blocks on a dead disk never reaches one, so join blocks forever. The fix I want is a wait on a condition variable that the thread signals as it leaves its loop, bounded by a parameter that defaults to twice kFbServerTimeoutSeconds. On timeout I detach the thread and call FbAbandonEngine, and Stop returns false. A second Stop still returns true because stopped_ is set.

Detaching alone is not enough. The thread captures this, and the owner may destroy the queue while the work is still blocked. So I give the thread a shared Gate: a mutex plus a left flag, captured by value. The thread holds the gate lock whenever it touches queue state and releases it only around the work. The OnLine callback takes the gate lock and checks left before calling notifyChanged. Stop takes gate then lock_ and rechecks ended_, to cover a thread that finished just at the bound. It sets left only if the thread has not ended. When the work returns, the thread sees left and exits without calling finish, so done never runs. The job and its captures go with the thread. The test should block a job, call Stop(200), expect false, destroy the queue, release the job, and check that its captures are freed and done ran zero times.